GIS output has two gaps that the drawing modes do not. A file whose parcels name an enormous number of outline points is built into features with no cap, though drawings refuse such files. A file that ends before </地図> produces no cut-off warning. GIS should refuse oversized files the same way drawings do and report cut-off files too.

Today the GIS branch of convert_selection fills FeatureBuildOptions and calls build_parcel_features with no bound on size. A ring can name one long curve many times, so the point total can blow up far beyond the file's own size. The drawing path already caps outline points with kMaxDrawnPoints and reports failure with drawing_too_large_text. I reuse that same cap and message rather than invent a GIS-specific limit, so both outputs refuse the same files. The builder gets a max_points option, counts the points before building anything, and returns the count when it goes over. I then set d.status to failed with that text, and the GIS report has to treat a failed drawing status as a file error.

The cut-off warning is built in convert_map_file, but for GIS it never reaches the output, since GIS messages do not go through the drawings. I store it in outcome.read_warning and print it first for the file. Tests should cover a file over the cap (no features, error reported), one at the cap, and a cut-off file in gis mode.